The implicit-link lookup on hover has a 50 ms budget measured in wall-clock time. On a busy machine that preempts the lookup, ordinary lines can run out of time and show no link. The budget should count only the time the lookup itself spends working, so that links are still found under load while pathological lines still stop quickly.

Right now `LinkDeadline` sets its end point at steady_clock now plus `Terminal::implicitLinkTimeLimitMs`. ICU calls `keepMatching` from time to time during a match, and the same deadline is shared across every `findMatch` in one lookup. Wall time also counts time when the thread is not running at all. So when the system is loaded, an ordinary URL lookup can time out and quietly find no link. I'll measure with `CLOCK_THREAD_CPUTIME_ID` instead. That clock counts only the processor time this thread has used, in nanoseconds, so the 50 ms limit becomes 50,000,000 ns on that clock. I considered ICU's own time-limit units, since the engine suggests them, but they don't track real cost: per unit, this pattern's scans vary by more than an order of magnitude.

I'm renaming the class to `LinkBudget`, with a `spent()` method, because "deadline" no longer fits. That means `findMatch` and its callers need updating. It also means dropping `<chrono>` and including `<time.h>`. The header comment on `implicitLinkMatch` should describe processor time, and the one on the constant should stop saying wall-clock. A test should pin down two things. First, a long run of dotless path characters such as "~" still returns no link within the budget. Second, a normal URL is still found, ideally even while the thread is descheduled.